Every TEC report source file defines its own column table under the same file-local name, even though each table holds different columns (PLU group, customer, hourly, group, credit card, PLU, sales person). When several of these files share one translation unit or are searched together, the identical names are ambiguous or collide. Each report's table should have a distinct, report-specific name, and report output must stay the same.

In the PLU group report, an anonymous-namespace array called kColumns describes the columns. DefineTecPluGrpTable passes it to DefineTecColumns with key columns {1, 2, 3}, and BufToRec passes it to ReadColumns along with the record kind. The customer, hourly, group, credit card, PLU and sales person reports each declare their own kColumns in the same way. Internal linkage keeps them apart across separate object files. It does not help when sources are merged into one unit, as a unity build would probably do, and the shared name also makes search results and debugger symbols harder to tell apart. Wrapping each file in a named namespace would work too, but giving each array a distinct name such as kPluGrpColumns is smaller and matches the class names.

This is a rename and nothing else. Every use in each file has to follow: DefineTecColumns, ReadColumns, the copy into a vector in DefineTecPLUTable, and the loop over columns in the sales person BufToRec. Any missed reference breaks the build, so compiling is the main check. Existing table-definition and record-parsing tests should produce unchanged output. I should still check for any other report files that keep the old generic name.